The parsing of the service's clock-list answer cannot be called or tested on its own, and it is not clear who percent-encodes values sent in sync calls. The reader's clock list must match the old program's parsing, including its failures.

Today the service-call header only offers the generic SyncCall plus messages like SendClockPing, ShowProgress and sendTxt. Nothing exposes how a "lector.relojes" answer becomes a list of DatosReloj. The answer is text: entries separated by "<br>", each with 14 fields separated by "|". I want that conversion as its own function, LlenaListaRelojes, taking the list and the raw answer. Tests can then feed it strings directly instead of going through a full service round trip. I also add a note to the header: the messages encode their own values, and anyone building parameter text for SyncCall by hand has to pass each value through CodificaValor from the HTTP header. That is why the header now includes server/Http.h and <vector>.

The behaviour to keep is the old one. The list is replaced, not appended to. The piece after the final "<br>" becomes an empty entry rather than being dropped. Fields 1, 13 and 14 must be 16-bit numbers. Otherwise the function throws 13 or 6, probably 13 for text that is not a number and 6 for a value out of range. Entries already parsed stay in the list. Tests should pin the trailing empty entry, both error numbers, and that partial fill.